When a half-wave is lost and two pulses run together, hiss sometimes leaves a tiny blip where the two pulses meet. The regenerator then takes that blip as the merged pulse's "whole half" and refuses to split, because the blip matches no kind's half. So it writes one wrong pulse where two short ones belong. A run of two short pulses with such a blip should come back out as two pulses of the short kind.

In `pulse_kinds::regenerate`, a pulse that `may_be_two()` and is longer than `merged_least` times the shortest kind's mean is tried as every pair of kinds. Each pair is scored by how well the smaller half matches the first kind's half, weighted by `half_weight`, plus how well the whole length matches the sum of the two means. A pair is rejected outright when the half misses by more than `whole_half_within`. A blip at the join gives a tiny `whole_half`, so every pair fails that bound and the pulse stays as one. Take a 440 µs pulse with a 50 µs first half, where the kinds are 218 and 346: 50 is more than a factor 2 below 109, so no split happens, although 218+218 fits 440 well.

I treat a half as a blip when twice it is still under half the shortest kind's mean, so it is below even the loosest match to any kind's half. Such a blip says nothing about which kind came first. So I drop the half term both from `as_one` and from each pair's score, and I allow only pairs where `whole` and `rest` are the same kind, since their order doesn't matter. Mixed pairs stay out. Without the half there is nothing to tell which kind comes first, and guessing would write the two in an arbitrary order. The test table needs an optional first half and an expected number of written pulses. The blip case should pin both pulses to the short kind's length.